A page can create notifications endlessly, and every one stays open, so the list of open notifications grows without limit. Keep at most 200 per page. When a page creates one more, the oldest one still kept should close and fire its close event, just as it would if closed by hand.

The page-side Notification API follows the web standard: an instance shows on the bus, and it closes and fires onclose when closed or when the page goes away. Nothing bounds how many stay open at once, so a page that loops over new Notification keeps adding entries on the bus. I want a per-page limit of 200. On creation past the limit, the oldest kept notification is closed through the normal close path, so onclose runs and the bus records the close. Simply refusing the new notification would fail the page silently, which is why evicting the oldest is better. The order that counts is order of creation among those still kept. Ones already closed must not count toward the limit, or the eviction would pick an entry that is already gone.

The test should show both sides of the boundary. With exactly 200 open, Oldest must still be kept; the test checks this with a short race against a timeout. The next notification must close Oldest, and the bus must show Oldest first appearing and then being closed. The per-page bookkeeping is probably where open instances are tracked now, which still needs a look.